When requests go through a parent proxy, the parent can receive the browser's URL with its fragment still attached. A parent that reads the host up to the first "/" may then contact a host the black and white lists never judged. The parent should receive exactly the URL the lists judged, without the fragment.

Today, in TakeRequest on the parent path, the browser's target is replaced only when exchange.urlSent differs from exchange.url, and then urlSent goes out verbatim. Nothing drops a fragment. For "http://example.invalid#@127.0.0.1:9/", a parent that splits at the first "/" reads "example.invalid#@" as user info and 127.0.0.1:9 as the host. The lists never looked at that host. When urlSent equals url, the browser's own line passes through unchanged, with the same risk.

I already build a DirectTarget from urlSent for the direct path. I will rebuild the parent's target from the scheme of urlSent plus "://" plus direct.authority and direct.path, whenever that scheme is non-empty. The parent then gets the same parts used for direct sends. A query containing "@" stays after the "/", which is harmless. When the scheme is empty the target stays as it is. I still need to check what direct.authority keeps, for example user info.

The parent-credentials test should pin both cases. "#@127.0.0.1:9/" must reach the parent as "http://example.invalid/". "?@127.0.0.1:9/" must arrive as "http://example.invalid/?@127.0.0.1:9/". The expected request counts also need updating.